A body that fits the window is cut into blocks at once, and every worker starts together with the first. The tuner therefore never learns what a single connection brings alone. Without that, it cannot tell an origin that punishes an address for opening many connections from one that simply paces each connection, so it falls back to a blind probe. For origins not yet learnt, the transfer should first measure one connection on its own, briefly and at bounded cost, so the tuner gets that hint. Origins already settled should keep starting every worker at once.

Today start() sees BlockChain::cutsAtOnce, sets the block size, forks countStartForks() workers through makeForks, and marks forksBegun, all before the first worker has brought a byte. firstSpeed stays 0, so the tuner has no hint for such bodies and can only probe half the count once. I want a head start instead, used only when tuner.isSettled() is false. In that case start() raises an atomic headStart flag and forks nothing. A learnt origin keeps today's path.

The head start has to end on whichever comes first. The connection thread ends it in a new endHeadStart(now), probably reached through tuneWorkers, once the first worker has received headStartBytes (64 KiB) or once headStartMs (100 ms) have passed since startTime. The first worker ends it in finishBlock if its first block completes first. Forking must happen exactly once, so both sides clear the flag with exchange(false), and only the winner forks. In finishBlock this must come before the stream cuts the next block, so that each fork still gets one block behind the first.

I don't time from startTime. Some origins send their first bytes in one burst or in slices, so the connection thread records the bytes and time of the first look that saw any, and measures from there. That needs three fields owned only by that thread. The speed should become the hint only if the timed span reaches ConnectionTuner::minHintMs and firstSpeed is still unset. A head start too fast to time leaves no hint, and the tuner's documented single half-probe then applies.

Tests should pin down several cases. A settled origin forks everything at start. An unlearnt one runs a single worker until 64 KiB or 100 ms. A first block that finishes early forks once and not again from the connection thread. The hint is recorded only for a long enough timed span.